When the bilinear scaler is built without its AVX2 path, the SSE2 function still computes the paired second-row weights that only the AVX2 path needs. This is probably dead work and likely draws unused-variable warnings, which can fail builds that treat warnings as errors. The SSE2-only build should compile cleanly.

In BilinearSse2, each output row sets rows = 1 and then unconditionally declares w2 and w3 at 0. When wide is set and k + 1 < dst.Height(), it fills them with the next row's weights, with w2 = 65537 - w3 in one branch. The comment says the row pairing shares the pass's loads and unpacks. That pairing probably lives only in code compiled under BK_BILINEAR_AVX2. Without that macro, w2 and w3 are set but never read, so compilers likely warn that they are unused or set-but-unused.

I will put the declarations and the wide-pairing block under the same BK_BILINEAR_AVX2 guard that the AVX2 code presumably uses. Marking the variables unused or casting them to void would silence the warning but keep the dead computation. I still need to check that every read of w2 and w3, and any increase of rows past 1, sits inside that same guard. Otherwise the non-AVX2 build breaks. A test should build both configurations with warnings as errors and confirm the scaled output is unchanged in each.